The command-line recorder can only record from the meter or download a logger. It cannot turn a saved data file into CSV, so scripts and headless machines cannot export without the GUI. Users want to run `airvantis-rec --convert FILE --csv OUT`, where `-` means standard output. They also want a way to give the date of the records, because the file does not fully store it.

Today the options header knows the Run, Help, Version and Error actions. Options only carries recording settings and `downloadDir`. A conversion is a separate job that ends with its own exit status, so I give it its own `Convert` action, and main can dispatch it without starting the recorder. I do not want to overload Run with a flag. Options gains the source path and the CSV target, where "-" stands for standard output. It also gains two optional `CivilDate`s. The records probably lack a full date. The default anchor is the file's modification time as the last record's date. The user can override that with the last record's date, or with the first record's date, which suits a logger set whose start day is known.

The header now includes `recording/civil_date.h`. The parser has to reject recording options combined with convert, require the CSV target, and make the two dates exclude each other. Tests should pin down those errors and bad dates like a non-ISO string. They should also check that "-" is accepted and the Convert action is returned.